The shared test fixture layout has no tree control. Trees therefore go untested by the keyboard and accessibility suites. A tree should take part in Tab order after the menu button. It should show up in the accessibility tree as a Tree whose items are TreeItems, with their expanded and expandable states. The tests need to cover this so that keyboard-only and screen-reader users can rely on trees as they already rely on buttons, lists and tabs. The fixture window has to be tall enough to show the new control.

Today the Tab test walks a fixed list, kOrder. It runs from okbtn through menubtn, and every test builds the host from FixtureLayout() in a 480 by 400 window. There is no tree control in that order. So Tab traversal, the focus ring and the accessible roles for trees are not exercised. I plan to add a tree, named "tree", to the fixture layout after the menu button, with at least a "Devices" node and a "Mouse" node. Because it sits last in reading order, it should be reached on the Tab press after menubtn, and kOrder gains "tree" at the end.

The extra control needs room. With the window kept at 400 pixels it would probably be clipped or pushed out of view, and a hidden control would drop out of the focus walk. I am raising the height to 480 in every Host in the keyboard and accessibility tests. I am also raising it in the RenderToImage size in the focus-ring test, because that helper reads a pixel one to the left of a control's rect. The image must match the window so that the coordinates stay valid. I am changing the height everywhere rather than sizing per test, so that all tests share one geometry.

On the accessibility side, the expected table gains three rows. "tree" has role Tree, is focusable, and its parent is root. "n_dev" is a TreeItem named Devices with the states expandable and expanded. "n_mouse" is a TreeItem named Mouse with no states. Both items have tree as their parent. Those rows pin down the role mapping and the expand states. The Tab test pins down that the tree comes after menubtn in the forward walk.